Every GROUP BY query today writes all its rows to a temporary file and sorts them before aggregating, even when there are only a handful of groups. This is slow for common small-cardinality groupings. Queries with few groups should aggregate in memory while the rows arrive, and fall back to sorting when the groups grow too many. Users want a per-data-source HashGroups setting to set that limit, or to turn the in-memory path off with NO.

RunGrouped handles the no-key case through EmitGroup. Past that, it always creates the groupRel stage and sorts the statement's rows into it before walking the groups. For small group counts that temp file and sort are pure overhead. I plan to try an in-memory hash aggregation first, in RunHashGrouped, and return its status when it stays within the data source's hashGroups budget. DISTINCT aggregates still go through the sort, since they need per-group value sets. So does an empty groupKeys list, a null dataBase, or hashGroups of 0.

Emitting part of the output and then switching strategy would be wrong. So when the budget overflows, RunHashGrouped emits nothing and sets overBudget. I then call ResetAggregates to discard the partial sums and let the existing sorted path read the rows again. The header and the ini parsing for HashGroups (NO/N means 0, digits are capped) change with it. Tests should check results at, just under, and over the limit, and that the two paths give the same output.